Looking a key up in a MAP, or in any sorted key list, does a full binary search every time, even when a program searches the same list again and again. Repeated lookups on a list that has not changed should get cheaper. The answer must not change: the position of a match or the negative insertion point has to be exactly what the plain search gives. That has to hold after any way the list or its keys can be changed, and for keys the search handles oddly, such as NaNs, numbers that are equal in value, and lists that are not sorted.

Today find_key_is runs a binary search over the list's elements, comparing the key with recursive_compare at each step. It returns the position plus one on a match and minus the insertion point plus one otherwise. The probe table pins those codes down for byte lists, handle lists, mixed lists and a MAP's key list. Every call redoes the comparisons, so a list that is searched many times pays the log n comparisons each time. I want the runtime to build an index for a list once it has been searched often. That work sits in other files, so I still need to check how it is kept and invalidated.

The risk is staleness. An index is only correct while the list and every key in it stay as they were. The runtime can change a list in many ways: a new key assigned in, removeindex, a key replaced whole, a byte changed inside a key, a key widened from bytes to handles by storing 300, subscript_arithmetic_assign, slice_assign, concat_to growing the list in place, a computation that reuses the list's storage, and the list freed with another built into the same record. A program can also write the handles directly after only_sequence and swap two of them. Each of these needs its own case, because each can reach the storage by a different path. The test builds a fresh 32-key MAP of keys "k00" to "k31" each time, searches every key four rounds so the threshold is crossed, applies one change, and then checks again.

For the expected value I do not hard-code codes. I write the plain binary search out over elements(list) using recursive_compare, and the engine must agree with it. That matters because several changes leave the list unsorted: swapped handles, "zz" replacing the fourth key, a 'z' written into the sixth key. Once the list is unsorted, the defined answer is whatever the plain search's path yields. An index that hashes keys, or that finds equal elements by some other route, would give different answers there, and that is the mistake I want the test to catch.

The probes besides the present keys cover points between keys, before the first key, after the last key, and a short prefix. They also include 7.0, which must match an integer 7 as equal in the numeric case. Next comes a sequence holding a NaN: since a NaN orders as 0 and equals nothing, only path-faithful searching agrees. Last is a handle-stored integer sequence, so the search has to compare equal values across storage kinds. The "numbers" change swaps in a list of integers, doubles and a NaN to exercise the atom ordering.

Probes that are not in the list are created with seq and dropped after the loop. The list's own elements come from elements(list) and are not dropped, so the drop loop starts at that count. The change lambdas are held in std::function, so I need the functional header. Lambdas that call the key maker capture by reference.

While here I am putting the entries of the comparison and probe tables one per line. With several entries per line, the trailing comments were hard to tie to their case, and new rows will now show up cleanly in a review.